FTP transfers can hang without end. If the server stops sending halfway through a download, or goes silent altogether, the operation waits until the user gives up on the application. If the user presses cancel in the window, nothing may happen while the server stays quiet. An upload cut off partway can leave a half-written file on the server. Instead, a transfer that receives no data for the configured quiet period (`stallSeconds`) should fail with a clear Italian message. Cancel should stop the operation at once. Neither case should leave a partial file behind, and the same client should still work afterwards.

Today the FTP `Session` does its own progress and cancellation handling. It holds a copy of the `Progress` callback, a `QObject` context that lives on the calling thread, an atomic `cancel` flag and a last-forwarded timestamp. It wires `Session::onProgress` into libcurl's transfer-info callback. The only time limit it applies is `CURLOPT_CONNECTTIMEOUT` from `connectTimeoutSeconds`. Once the connection exists, a server that stops sending bytes holds the transfer open indefinitely. How the flag gets flipped from the window while the worker waits also needs a look. The HTTP side has a near copy of the same machinery in `Transfer`.

I am moving both onto one `detail::Runner`. It takes the handle, a `Limits` value, the progress callback and a `Cancel` switch, so that stall detection, cancellation and progress forwarding behave the same for HTTP and FTP. I prefer this to adding a low-speed timeout inside `Session` alone, because the HTTP tests need the same message, "Il server non risponde: nessun dato ricevuto negli ultimi 1 secondi", and the same "Trasferimento annullato". Two implementations would drift apart.

`Cancel` is a shared object with `request()` and `reset()`. A copy captured into a timer or a server hook therefore pulls the same switch the client is watching. The runner also closes the kept connection in the `Session` destructor, before `curl_easy_cleanup`.

The clean-up after a failed upload needs its own rules. The upload writes to a `.part` name, and when it breaks I issue one `DELE` for it. That request must not inherit the user's cancel or the user's possibly huge stall limit, since it is a courtesy and should not itself hang. That is why `prepare` gets an overload taking explicit limits, progress and cancel. The clean-up runs with small fixed limits and without the user's switch.

Downloads must remove the local `.part` on any failure, whether from a stall, a dropped connection or a cancel. Raw libcurl wording such as "transfer closed…" should not reach the user; it should be mapped to Italian text, probably through the new `CurlErrors` mapping.

Edge cases matter. The stall limit measures time without bytes, not total duration, so a slow but steady transfer must keep going. A switch that was already pulled should stop the next call before it waits. After a cancel the `Session` must still be usable: either the kept connection survives or a fresh one is made, since the control connection may be left mid-reply. Because the cancel test fires a zero-delay `QTimer` "from the window's loop", the waiting worker must keep the calling thread's event loop turning, as the old context object probably did.

The tests go in a fault fixture that holds one 1 MiB document on the server and one locally. The fixture probably needs the fake FTPS server to offer pausing after a byte count, dropping after a byte count, `pause`/`resume` and a `commands()` journal; those still need checking or adding. The tests should pin down the following:
- **Stall:** a download paused after 64 KiB, with `stallSeconds = 1`, fails as `Transfer` with the exact stall message. Progress reports more than zero bytes but fewer than the full size, and no local file or `.part` remains.
- **Dropped upload:** the server sees exactly one `STOR` and one `DELE`, and neither the `.part` nor the final file stays on the server.
- **Dropped download:** it leaves no local file, and its error contains no "transfer" wording.
- **Cancel:** on a paused server with a one-hour stall limit, the request yields `Cancelled` and "Trasferimento annullato". After `resume` and `reset`, the same client downloads the full document.